The packet-dispatch tests still spell out the SDK's own type names. The handler's result is written as AAX_Result and the parameter identifier as AAX_CParamID, including on the overrides of AAX_IPacketHandler::Call. The packet handler interface and the dispatcher have moved to the project-wide Result and ParameterId names. These tests should follow, so that the test helpers match the interface they override and the codebase reads in one vocabulary. The tests should behave exactly as before.

In this test file, LoggingHandler overrides AAX_IPacketHandler::Call with an AAX_Result return type and an AAX_CParamID parameter. It also stores its fixed answer in an AAX_Result member and takes it as an AAX_Result constructor argument. The SingleValuePacket case table keeps an AAX_Result per case. The Worker struct in the PacketHandler test declares Plain and Extended with the old types too. Those member function pointers have to match the Callback and ExtendedCallback aliases of AAX_CPacketHandler exactly, and those aliases are now written with Result and ParameterId.

One option is to leave the tests alone and rely on the old names staying as aliases of the new ones. Those names are probably still defined and equivalent, since constants like AAX_SUCCESS and AAX_ERROR_NULL_OBJECT are still in use. But keeping the tests on names the interface no longer uses defeats the point of the rename, and I would rather not depend on the old aliases surviving. So I am renaming the types only. AAX_SUCCESS, AAX_CPacket and AAX_IPacketHandler stay, because nothing else in the shown code renames them. The handler bodies stay the same: logging the tag, SetValue with the log size, and returning mResult.

Nothing about the behaviour changes. The existing tests already pin down what matters. The extended callback wins over the plain one, there is a fallback when only the plain callback is set, and the handler fails with neither. Per-registration logging and dispatch order are also covered. The only requirement here is that everything compiles against the renamed interface and the tests still pass. I should still check the rest of the file's helpers for leftover old spellings.